Exporting a report or making a database backup silently overwrites the earlier file of the same name. The operator should be asked first. If they decline, nothing is written and they are told the earlier file is left as it was.

There is a second problem. A progress window that appears after a delay can come up over a message box and take the Enter key, so the operator's keypress never reaches the box. Tests need a way to go through real message boxes the way an operator does, so both problems can be caught.

The existing ShownBox helper installs a MessageBoxPrompt, runs a trigger and reports what was shown. It does not act like someone reading a series of boxes. I want a second entry point that does. It keeps each real box up for a given read time, so any delayed window has a chance to appear. Then it presses Return on whatever currently has keyboard focus, not on the box itself. If a progress dialog has stolen focus, the key goes there and the box stays open, which is exactly the failure I need to see. If Enter doesn't close a box, the helper rejects it a second later so the test can't hang.

A 20 ms QTimer polls the top-level widgets and handles the first visible QMessageBox on each tick. The helper records the box's text in order and notes whether any QProgressDialog is visible at the same moment.

Boxes are stack objects, so a later box can have an earlier one's address. For that reason I can't track boxes by pointer. Instead I stamp each box with properties: the time it was first seen, and whether Enter has already been sent. A fresh box has no stamp and is counted anew. The helper reinstalls the restore prompt afterwards, as the existing helper does.

The tests this probably serves check three things. The replace question and the outcome message appear in order. No progress window is on screen while a box is. Enter on the outcome box actually closes it. That last point matters because BackupWindow and Preview both need to close their progress windows, cancelling the delayed showing, before telling the outcome.